The statistics tab shows its user-facing text as fixed Russian literals that the translation system never sees. This covers the win/loss/total group box titles, the row captions "Количество", "Сумма" and "Средняя", the "Чистая" caption, the balance chart title and the sessions box title. As a result the tab cannot be localised, unlike the other analysis tabs that are being prepared for translation at the same time. Every visible string on this tab should become translatable. Object names must keep working and the layout must look the same when no translation is loaded.

Right now the StatisticsTab constructor builds every caption with QStringLiteral. Those strings are compile-time constants that lupdate does not pick up and that QTranslator cannot replace at runtime. The object names passed beside them, such as "GroupBox1", "Label60", "Chart2" and "Series14", are identifiers used for lookup rather than text for the user. So the problem is only the visible text: the box titles, the three row captions in the captions array, the "Итог" box and its "Чистая" caption, the "График баланса" chart title and the "По торговым сесиям" box.

The fix is to wrap exactly those visible strings in tr() and leave the object names as QStringLiteral. That requires StatisticsTab to have its own translation context, so it probably needs Q_OBJECT through AnalysisTab or its own declaration. I'll confirm this in the header, because tr() on a class without the macro falls back to the base context. In RiskTab and WeekdayTab the titles live in local char tables, which is why they need QT_TRANSLATE_NOOP with an explicit context plus a later tr() on the pointer. Here every caption is passed inline or sits in a local QString array built at runtime inside the constructor, so a plain tr() at each site is enough. Marking them NOOP would add nothing. The strings SessionCaptions() and SessionRowCaptions() return come from helpers and are not literals at this site. Whether they are translatable has to be checked where they are defined, not here.

A few edge cases. "Количество " carries a trailing space, and valueLeft(80, caption) positions the value label from the caption's width. The source text has to stay byte-identical so the untranslated layout does not move. Translators should also know that longer translations shift the value labels, because the offset is measured from the rendered caption. "сесиям" is misspelled, but fixing it now would change the source key, so I keep it as is. tr() decodes the source as UTF-8 in Qt 5 and later, so Cyrillic text appears exactly as before.

Alongside this, the matching tab files get the same treatment: RiskTab, WeekdayTab, and ReturnsTab with its month names. The .ts files will need regenerating with lupdate so the new contexts show up. Because the strings are read in the constructor, switching language at runtime would need a retranslate path. That is out of scope here.

For testing, a check that builds StatisticsTab with no translator installed should confirm that GroupBox1's title is still "Прибыльные позиции" and that the value labels sit at the same positions as before. A second check can install a small translator for the StatisticsTab context and verify that, say, the "Итог" box title changes while objectName() stays "GroupBox3".